The window host interface is one flat list that mixes generic window work with what only forms, text boxes or labels do. A label's caption and a text box's text both go through a single SetText call, which the Qt backend sorts out by checking the window's kind. The form, text-box and label capabilities should be separate, so each control talks only to what it actually has, and the backend no longer branches on kind inside shared calls.

Today Label calls Surface().Backend() directly for SetText, SetAlignment, SetWordWrap and SetLabelLook, all of them WindowHost members. The Qt WindowBackend::SetText checks whether the window is a Label and routes to the label widget. Otherwise it goes to the line edit. That overload is the cause: caption and edit text share one entry point, and any host has to look at kind to pick. I'm splitting the interface into FormHost, EditHost and LabelHost. WindowHost hands them out through Form(), Edit() and Label(), each returning null when the window isn't that kind. The label's text call gets its own name, SetCaption, so SetText stays purely the edit's. A separate backend object per role is another option, but WindowBackend already owns the widget and the state. Having it inherit all three interfaces and return this keeps the change small.

In Label I'm adding a private View() that dereferences Backend().Label(), and I'm switching the four calls over to it. A label always has a label host, so dereferencing is fine. A wrong-kind call would now hit a null instead of quietly reaching the wrong widget. The backend's private Edit() and Label() accessors share names with the new public ones, so I'm renaming them LineEdit() and LabelView(). TextBox and Form still need the same move to the new accessors, and that needs a look. A test should pin down that a label's shown caption, with prefixes resolved, reaches the label widget. It should also check that Label() and Edit() return null for the wrong kind.